The product-name search test hard-codes the exact SQL it expects from the form ("select * from Urunler WHERE UrunAdi LIKE :arama ORDER BY UrunAdi"). That breaks whenever the shared way of building name searches changes. The test should pin that the form searches names the shared way, not one literal string.

Right now the test types a name, checks the listed names, and then compares `s.form->dSetUrunler.sql()` with a fixed string. That string spells out a LIKE on UrunAdi with a `:arama` parameter and an ORDER BY UrunAdi. The Turkish LIKE and collation handling is moving out of Database.cpp into a shared TurkishCollation header, and name searching is probably becoming a shared helper in NameSearch.h. If so, the SQL the form produces should be whatever that helper produces, and a copied literal would drift from it. So I build a second `Dataset` on the same connection (`s.db().baglanti`) for Urunler. I run `searchByName` on it with table Urunler, field UrunAdi, the typed text, `NameMatch::BeginsWith`, and ordering by UrunAdi. Then I compare the two `sql()` results.

This keeps the test checking the real point. The form uses the begins-with name search on UrunAdi, ordered by UrunAdi, and the typed text goes through the same path. The test should still check the names it returns and that no dialog is shown. I include NameSearch.h in the test. One thing still needs a look: whether `searchByName` puts the typed value only in a parameter or also in the SQL text. If it only binds a parameter, the SQL comparison won't show different typed inputs, and the names check covers those.